The Model type (and likewise Column and probably other extension types) writes out the same boilerplate for its object fields. It has an X-macro field list and hand-expanded macros that set each field to None on allocation, visit each one in traverse, reset each to None in clear, and drop each in dealloc. Every type repeats this, so adding a field or a new type means copying the pattern and hoping each copy stays consistent. The aim is to declare a type's None-initialised fields once, in a single shared place. The behaviour of alloc, traverse, clear and dealloc should stay exactly as it is today.

Right now this file declares MODEL_OBJECT_FIELDS, listing Params, params, userattrs_, callback_, cbsol_ and the six element lists. It expands that list through four local macros. model_alloc calls tp_alloc and then sets every field to a new reference to None. model_traverse calls Py_VISIT on each field. model_clear swaps each field for None with Py_SETREF, so the fields are never NULL. model_dealloc uses Py_CLEAR on each field after the finalizer and dispose steps. The column file has the same four bodies around COLUMN_FIELDS. Apart from Model's finalizer and dispose steps in dealloc, only the field list and the cast helper differ, so the duplication is structural and not incidental.

I want one template in runtime/none_fields.h, a NoneFields class parameterised on the object struct and a pack of pointers-to-member. Its static alloc, traverse, clear and release reproduce the four macro bodies by folding over the pack. A template fits better than a shared macro header. The field list becomes an ordinary type alias, the member pointers are checked by the compiler against the struct, and the static functions can go straight into tp_traverse and tp_clear. I could keep the X-macro and only move the expander macros into a header, but every type would still need its own wrapper functions, and the macro leakage and #undef noise would remain. For Model the whole field list becomes a single model_fields alias.

Some things must keep working. tp_new still goes through DZ_SLOT, so model_fields::alloc needs the same newfunc signature as model_alloc, which ignores args and kwds. The dealloc order stays as it is: CallFinalizerFromDealloc, GC_UnTrack, and the dispose_in_dealloc early return based on revived_. Only the final release moves into the helper, and it must still set the fields to NULL with Py_CLEAR and not reset them to None, because tp_free comes right after. clear has to keep leaving None and never NULL, since the methods dereference these fields without checking. If alloc fails, tp_alloc returns NULL and nothing is touched, as it does now. The pack order does not affect correctness, but I keep it in declaration order so visits stay readable.

Beyond this file, the column type moves to the same helper. The other element-reading code in the model files changes in a related cleanup that shares the "open a live model, find the index, snapshot a list" steps. That part is separate from the field template. Any other types that use the same X-macro pattern still need a look to see whether they should be converted too.

Tests should check that a freshly created Model or Column, before __init__, has None in its fields and does not crash when its attributes are read. They should check that a reference cycle through a Model attribute or callback is collected by gc. They should check that tp_clear run by the collector leaves an object whose methods raise cleanly instead of segfaulting. Finally, they should check that deleting models, including models revived in __del__, does not leak or double-free, which can be verified with refcount checks in a debug build.